Ping results reach the rest of the program only as whole milliseconds. That hides sub-millisecond round trips on fast local links. Subscribers also need each result with microsecond precision and the wall-clock time of its send. Without that they cannot record or chart latency accurately.

Today the worker in TThreadPing::serveRequest copies only outcome.replied and outcome.pingTime into its shared fields. pingTime is a whole-millisecond count. The host reads replied and pingTime after resultReady. Anything finer than a millisecond is dropped by the worker and never crosses the handshake. Since the echo outcome now carries a microsecond round trip computed from the kernel time stamps, I want the worker to pass it along in a new shared field. That field is written before resultReady, like the others, so the existing release/acquire ordering covers it. I don't want to change pingTime itself, because history and status logic still use milliseconds.

For the edge cases: when there is no reply, the microsecond value stays -1. When there is a reply but the echo service reports no microsecond value, which may happen with a substitute service in tests, I fall back to pingTime times 1000 rather than publish -1 for an answered ping. If an exception is thrown, the value stays -1. A test should pin down both the pass-through and this fallback.

Separately, the include of usermessages.h becomes base/usermessages.h, probably to follow a header move.